In the download rate-limit test, a mismatched large file makes the failure message print the whole contents of both buffers. That output floods the log and hides what went wrong. On a mismatch the test should report only the sizes, so failures stay readable.

Today the rate-limit test compares the downloaded copy of big.bin to the expected buffer `big` with EXPECT_EQ. When the bytes differ, gtest prints both operands in full. For a large binary file that is a huge dump of mostly unprintable bytes, and the useful detail, such as a truncated transfer, gets lost. The check itself is correct. Only the diagnostic is the problem.

I'll read `run.File("127.0.0.1/big.bin")` into a local `copy` and assert `copy == big` with EXPECT_TRUE, streaming `copy.size()` and `big.size()` into the message. That keeps the byte-exact comparison but prints a short line like "N bytes of M". I'm leaving the small.bin check as EXPECT_EQ because its value is "small" and prints cleanly. If the sizes match but the content differs, the message shows equal sizes. That still signals corruption rather than truncation, which is enough to point at the cause. Nothing else needs to change.